A backup made with --copy-data writes the snapshots' files under DIR/data/CLAIM, but its manifest records nothing about what was copied. So nobody can tell later whether that copy is still complete and unchanged, or what it should contain. I want the manifest to record, for each volume's data copy, every entry it held: path, kind, each regular file's size and SHA-256, and each symlink's target, plus totals. A backup can then be checked against its own manifest and described. Older builds must not quietly lose this record when they rewrite the manifest.

Today a ManifestVolume keeps its snapshot record, plannedAt, the storage nodes, dataCopy (either "data/CLAIM" or empty) and the released flag. The manifest says that a data copy exists but not what is in it. The copier already visits every entry and keeps counts in CopyStats, but nothing from that walk reaches the manifest. I will give each volume a DataRecord that holds the counts (files, directories, bytes) and a sorted list of DataEntry items. Each item has a path below data/CLAIM, a one-letter type matching FileEntry::type, and then either a size and sha256 for files or a linkTarget for links. A `recorded` flag tells apart a volume with no record at all, meaning no copy or an older wqosctl, from one whose record is empty.

The record adds new keys to the JSON, and that is the real compatibility hazard. Release rewrites the manifest, so a version-2 reader would parse it, drop the unknown keys and write it back without the record. Bumping kManifestVersion to 3 makes such a build refuse the manifest, since the parser already rejects newer versions. Version 2 manifests still read fine here; they simply come back with recorded false. The alternative of keeping version 2 and hoping older builds preserve unknown keys does not work, because they do not.

The parser must treat recorded paths as untrusted, since a later verify or restore will join them under the backup directory. I am adding IsPlainPath next to IsPlainName: a relative path of plain names joined by single '/'. That rules out an empty path, a leading or trailing slash, doubled slashes, "." and "..". An entry with a type outside "fdlpscb", a non-plain path, or a file without 64 lowercase hex digits of SHA-256 makes the whole manifest fail to parse.

The copier needs an observer that is fed bytes and entries so hashing happens during the single read pass. Hard-linked names are recorded too, which is why `files` counts each name. The help text gains verify and describe. Tests should round-trip a record through ManifestText and ParseManifest, check that a version-2 manifest reads as unrecorded, and reject paths like "../x", "a//b" and "/a", an uppercase or short hash, and an unknown type letter.